The test for an unopenable file in find_pe_header expects the exact POSIX text "No such file or directory" on stderr. On Windows the system reports a missing directory in different words, so the test fails there. It should check the report's form on every platform, not the OS wording.

Today the FindPeHeader test passes a path inside a nonexistent directory. It captures stdout, which must be " * ERROr!", and stderr, which must equal the path, a colon, and the hard-coded glibc message. The report is probably built from the system's error text, so the hard-coded string only matches on POSIX. Windows separates a missing path from a missing file and words it differently. What I actually want to pin is the shape: the path, ": ", the system's message, then a newline.

Rather than keeping per-OS expected strings, I'll ask the platform layer for the same text. I open the same path with platform::file in read mode, assert that the open fails, and build the expectation from platform::error_text(). The ASSERT_FALSE also makes sure the error state really comes from that failed open. I'll include platform/platform.hpp. The stdout check and the zero offset stay as they are.